The monkey tester calls the run a hang, and exits with code 2, once the event loop has been silent for more than 5 seconds. That limit is fixed in the source. On a slow or heavily loaded machine, under a sanitizer or valgrind, or with a large generated reference, slow but legitimate work can go past it and be reported as a hang. I want the limit settable from the command line, with 5 seconds kept as the default. The usage message should also list every option the tool accepts. It currently leaves out --generate.

Today the watchdog thread started by watch() wakes every 250 ms and reads the heartbeat. If the heartbeat is nonzero and more than kHangMs has passed since it, the thread prints the HANG line with the last event sent and ends the process. kHangMs is a constexpr fixed at 5000. Nothing about the environment can move it, so a run under instrumentation that slows the loop down gets cut off for being slow, not for being stuck. The fix is to make the threshold come from the command line.

The watchdog reads the value from another thread, and that thread is started without arguments. The simplest thing is to turn the constant into a file-scope variable, hangMs, with the same 5000 default, and set it in main from the parsed option. As I read main, the value is fixed before the event loop starts beating, though I still need to confirm that watch() is started after argument parsing. If it is, the write happens before the thread could read anything, and the value never changes after that. So I don't need an atomic. Threading the value through watch() as a parameter would also work. The variable fits the way heartbeat and lastEvent are already shared, though, and it keeps the change small.

The option goes next to --events and --seed in the same QCommandLineParser style: named hang-seconds, value T, default "5". I take whole seconds, not milliseconds, because that is how people think about it and it matches how the help text describes the limit. I multiply by 1000 in qint64 so that a large value does not overflow int arithmetic before the widening.

Edge cases: toInt returns 0 for something that isn't a number. A zero or negative limit would make every check fire almost at once, which means nothing useful. So I reject hangMs <= 0 together with the other bad inputs and exit 64 with the usage line. That also covers non-numeric input without needing a separate ok flag. Fractional seconds get rejected too, which is fine.

Everything around it needs to match. The usage message gets [--hang-seconds T], and also [--generate D], which it was already missing. The long line gets split so it stays readable. The header comment at the top of the file describes the exit code 2 condition as more than 5 s. It should name T and mention 5 as the default, and it reads better restructured so the --generate note isn't awkwardly stuck in the middle. The comment above watch() should refer to hangMs, not the old constant. Any script or CI job that runs the monkey may want to pass a larger limit under sanitizers. That is probably worth checking, but it is not required here.

A test should pin down four things. With no option the limit is still 5000 ms. --hang-seconds 0, a negative value and a non-numeric value each exit 64. A valid value is accepted and the run completes normally. A deliberate stall longer than T but shorter than the default would show the threshold really being applied, if such a stall can be injected.